The zmap_coords benchmarks and the VBAP comparison benchmarks are meant to pan through exactly the same positions, so their timings can be read side by side. Today each benchmark builds its own inputs by hand: the "staying" pair each repeat the small-moves-around-the-first-triset arithmetic, and the "jumping" pair each rebuild the 97-point crossing walk. If one copy is later tweaked and the other is not, the comparison silently stops being fair. Both families should draw their positions from one shared definition, and the sequence each benchmark sees should stay the same as it is now.

There are four benchmarks. BM_CoordsStaying and BM_VbapStaying each compute a centre cx, cy from gridOf(state.range(0)). The centre sits 0.7 of a column step in from -1000 on x and 0.2 of a row step in on y. Each iteration then offsets it by (i & 7) on x and ((i >> 3) & 3) on y. BM_CoordsJumping and BM_VbapJumping each build a vector of 97 x,y pairs, with x = -990 + (k*37 % 97)*20.4 and y = -990 + (k*61 % 97)*20.4, and walk it with an index. The arithmetic is duplicated character for character. The only thing keeping the zmap and VBAP numbers comparable is that nobody has edited one copy without the other.

For the jumping case, the natural fix is a small function that returns the point vector. Both benchmarks then take it once, before the timed loop, into a const vector. That keeps construction out of the measurement exactly as today. For the staying case, a free function taking the speaker count and the iteration index and writing x and y through pointers fits both call sites. Each benchmark then just asks for point i and hands it to zmap_coords or v.pan. I fold the i++ into that call. In the VBAP loop this moves the increment ahead of DoNotOptimize, which does not change what is passed to pan.

One alternative the code suggests is keeping cx and cy hoisted in each benchmark and sharing only a helper for the offsets. That still leaves the centre formula duplicated, and the centre is the part most likely to be adjusted. The cost of computing everything per point is that gridOf is now called twice per iteration inside the timed loop, where before it ran twice outside. I believe gridOf is a cheap lookup, but I still need to check it. If it turns out not to be trivial, I would pass the grid in instead of the speaker count, so the extra work stays out of the numbers.

The edge cases are about preserving the sequences exactly. The staying offsets must keep the same masks and shift, so x cycles through 8 values and y through 4. The jumping vector must keep 97 pairs in x-then-y order, because the loops index points[i] and points[i + 1]. How the jumping loops advance and wrap i is unaffected, since only the vector's source changes. The benchmark bodies and SetItemsProcessed stay as they are.

Verification is mostly by construction, but a quick check is worth it. Generate the staying points for a few indices and speaker counts and compare them with the old inline formulas. Confirm the jumping vector has 194 entries matching the old loop. After that, running both benchmark families should give timings in line with before, apart from any cost gridOf adds.